When a sync ARQ transmission starts weak, the decoder only locks on at the first block whose codes all check, and confirms it only when the next block checks too. Every block before that is lost, even when each one lost just a single code to a doubtful bit that the demodulator's confidence could correct. Held blocks between two whole blocks are also dropped unless half their codes check, which is stricter than needed when confidence is available. I want the opening of a weak transmission recovered where it is clearly signal, without a second reader of the same signal showing text twice.

Today `Search` drops buffer bits until a whole block at `p` lets `KeepingTiming` take a timing. `ReadKeptBlock` then confirms it, weighs each block into `score_`, and holds doubtful blocks until `ShowHeldSignal` decides. Everything before `p` is gone once `Drop(p)` runs. Positions are relative to `bits_`, which shifts as bits are dropped, so nothing can point back at earlier blocks. The first block seen is therefore always the first block shown.

To read back I need the bits and their confidence outside the sliding buffer, indexed by an absolute count. I'll add `Remember`, called from `PutBit` for every bit, gap bits skipped by `skipBits_` included, so that absolute positions step by `cycleLength_`. It increments `bitsSeen_` and appends to `pastBits_` and `pastConfidence_`. To bound memory it drops the older `kHistoryBits` at once when the history reaches twice that size, and moves `pastStart_` forward. That keeps between one and two windows and avoids erasing per bit. `Absolute(at)` maps a buffer index into that count.

I considered just keeping the buffer longer instead of a separate history. But the buffer's indices are rewritten by every `Drop`, and the reading code would need two addressing schemes. Instead I'll make `Assemble`, `Decode`, `ReadBlock`, `Corrected` and `ValidCodes` take pointers, bundled as a `Span` of bits and confidence. Then the same code reads from `Buffered(at)` or from the history. I'll also pull the score update out of `ReadKeptBlock` into `Weigh`, so reading back uses the same rule.

`ReadBack` runs once, on the first confirmation, and only when `sure_` says the timing was taken with confidence. Without confidence, a one-bit error can't be corrected and the guesswork isn't worth it. It starts from the first held block's absolute start and steps back by `cycleLength_`, from a full score. If under half the codes check, it tries one bit either side and follows it if that block is whole, as reading forward does. It stops when the score goes negative or it reaches a floor: the later of `shownThrough_`, `pastStart_`, and `bitsSeen_ - readBackLimit_` when that limit is set. Then it trims the oldest blocks that mostly fail, which are pre-transmission noise. It shows the rest oldest first, but only if half their codes check overall. It skips entirely when `invertingRate_` is nonzero, because the inversion counter runs forward only.

The floor depends on `shownThrough_` being accurate, so every place that shows codes must update it. That covers `Emit`, `ShowHeld`, `ShowHeldSignal`, `Finish`, and the overflow past `kMaxHeldBlocks`. This needs `heldStart_` kept in step with `heldValid_` and cleared wherever the others are. `Reset` clears the new state. In `ShowHeldSignal` with `wholeLast && sure_`, a third of codes checking is enough, since noise checks about 27 %. The dispatcher feeds a shadow reader; it must set the shadow's limit to the main reader's `BitsSeen() - ShownThrough()` before each bit, and reset it to unbounded when the shadow becomes main. The header comment needs updating too.

Tests should feed a transmission whose first four blocks each carry one wrong bit. With that bit at low confidence, everything should show. With no confidence, or with two wrong codes per block, or with a limit of 0, output should start at the fifth block. A separate test should flip codes in two middle blocks. It should show 18 codes with confidence and 12 without, including the code that checked between the whole blocks.